The two charts in the generated report (the performance curve and the pressure-loss chart) come out with proportions that differ from the chart control's own picture. Their axis labels, lines and markers take a different share of the picture than in the window, so the labels crowd the plot or spill out of it. The report's charts should keep the look of the control's own output at any configured chart resolution, with text and margins in the same proportion.

Right now `diagramme` asks `LChartPicture` and `pChartPicture` for a picture of `chartPixel(w)` pixels at `w.ctx.chartDpi`. The pixel size comes from the configured chart width and height in cm, divided by 2.54 and times that dpi, so at 60 dpi the picture is small and at 120 dpi it is large. The same dpi is also handed to the control as its layout resolution. The control lays out its picture output on a frame 12500 twips wide, with fonts enlarged by half. The report picture is narrower on paper than that frame, so drawing it at the paper dpi gives text and lines a share of the picture that differs from the control's own output, and the label spacing shifts.

I keep the pixel size, because it sets the picture's size on paper. Only the dpi passed to the control changes, to pixel width × 1440 / 12500, so the control's 12500-twip frame lands exactly on the picture's pixels. The ratio depends only on the width, so the height follows from the same scale. A test should raise `chartDpi` to 120, produce the report, and pick out the two 756×472 media images. For each one it finds the left frame line as a share of the width and compares it with the same measure on `outputPicture()` of `LChart` and `pChart`, within ten percent. That needs the fixture's `chartDpi` to become adjustable.